The hybrid fit in the PQ k-means code runs its own pass loop. It works out mean inertia, prints a verbose line, checks early stopping and updates the centers, all by hand. The other fits probably share this logic, so the copies can drift apart in logging, stopping behaviour or rounding. The exact pair-distance helper also still calls a standalone pairs routine instead of the selected kernel set. I want the hybrid fit to use the common pass driver. Its inertia history, verbose output and stopping must not change, and pair distances must go through the active kernels with results identical to computing them one at a time.

Right now `fit_hybrid` loops over `options_.iterations`. Each pass calls `assign_hybrid_into`, sums `buffers.distances` into a double that starts at -0.0, and divides by n. It pushes the result to `history` and prints "iteration=%zu hybrid_inertia=%.6f" to stderr when verbose. It stops when `should_stop_early` says so or on the last pass, so the centers are never updated after the final assignment. Otherwise it calls `update_dense_centers_from_vectors` and normalizes when spherical. That structure is probably the same in the other code fits, so I will pass the hybrid-specific work as two callbacks to `run_passes`. One callback assigns and returns `mean_distance(buffers.distances)`. The other updates the centers. `code_fit_loop(options_, "hybrid_inertia")` carries the label. I still need to check that `mean_distance` keeps the -0.0 start and the double accumulation, and that the driver skips the update on the last pass and after an early stop. With the print gone from this file, `<cstdio>` can go too.

In `exact_pair_distances`, the Lanes4 and Scalar kinds currently hand the whole batch to a free `l2_squared_pairs`. Since the kernel table is becoming the single dispatch point (other code now asks `kernels().packed_centers`), I will call `kernels().l2_squared_pairs4` on blocks of four. Any remainder, and every other kernel kind, goes through `kernel.distance`. I use one running index `i` so the tail loop carries on from where the blocks stopped. The comment already promises that four-at-a-time is bit for bit the same as one by one, and that is what makes mixing the two paths acceptable.

A test should compare `exact_pair_distances` against per-pair `kernel.distance` for counts 0 through 7 and something larger, for Lanes4, Scalar and one other kind, and require exact equality. For the fit, it should pin down that the inertia history, the verbose lines and the final centers match on a fixed seed. It should also cover a run that stops early and a single-iteration run where no update happens.